The HTML syntax checker's Configure dialog has nowhere to keep its checkboxes, so every session starts with the same defaults and any change a user makes is lost on exit. The seven checker options should load with the other start-up settings and be written back when the program exits.

Start-up settings today include locale, the HTML browser and the synchronous script time limit. Each one is a plain member here plus an entry in the key table that names its section, key, default and whether it is written at exit. The application's readBrowserAndCheckerOptions is still an empty placeholder, and the checker commands about to be wired into the Tools menu need somewhere to read their switches from. The natural place is this settings object, so I'm adding seven bool members under an HtmlSyntaxCheck section rather than inventing a separate store inside the checker. The defaults are function calls, implicit variable creation, variable redefinition and property creation on, and explicit variable creation, object model and classic-scripts-only off. They have to match the numeric defaults in the key table.

The comment should say honestly that only the object-model listing and the classic-script choice actually alter a check. The rest are kept so the dialog round-trips. All seven are marked Written at exit, so the save test's expected key list must grow by these seven, in table order before the custom colours.